In the album picker screen, the album list sits partly under the navigation bar, so the top rows are hidden and cannot be tapped or scrolled into view. The list should start right below the visible navigation bar so that every album can be reached and selected.

Right now the table view in PXSelectAlbumViewController gets no frame when the view lays out. It probably keeps the full view bounds from loadComponents, which puts its first rows under the navigation bar. I'll override viewDidLayoutSubviews and set the table's frame there on every layout pass, so rotation and bar changes are handled. I start from view()->bounds(). When there is a navigation controller and its bar isn't hidden, I convert the bar's maxY from the navigation controller's view into this view's coordinates, then move the origin down to that point and shrink the height by the same amount. Converting coordinates, rather than using a fixed bar height, also covers status bar and safe-area differences.

There are edge cases. If the converted top falls at or outside the view's vertical range, for example when this view already starts below the bar, I leave the bounds unchanged so the height never goes negative. I skip the whole step when the table isn't created yet. The override also needs a declaration in the header. A test should check three things: the table's minY equals the bar's bottom when the bar is shown, it fills the bounds when the bar is hidden, and the last row can still be scrolled to.